When a file name picked in the editor helper's file dialog is not valid UTF-8, such as a Latin-1 "Bässe" copied from another system, the path does not reach the plug-in intact. Such presets cannot be opened or saved reliably. The chosen path should arrive byte for byte.

Today the helper session answers a dialog with path->string() put straight into the JSON result. On Linux that is the raw native bytes, and bytes that are not UTF-8 cannot go through JSON as they are. The initial "folder" it receives is likewise taken as plain text. So a name like "B\xE4sse.twv" is probably mangled, or makes the send fail. Replacing the bad bytes with U+FFFD would break the round trip. Instead I send the result through Utf8NameFromBytes and decode "folder" with BytesFromUtf8Name. Both carry each non-UTF-8 byte as a private-use character, the same scheme PathToUtf8/Utf8ToPath use. The client side then has to decode the path it receives back into native bytes, which I still need to check in the client code.

The client test I am adding pins down that path. It feeds a fileDialogResult carrying "/music/B\uEFE4sse.twv" and expects OpenFile's native() to equal "/music/B\xE4sse.twv" exactly. The helper's encoding direction and the harder cases, such as truncated or overlong sequences, surrogates and the range's own characters, are covered by the FileIo table test.